The folder-transfer sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and a few continuation lines are off by a column. As a result, anyone who runs the project's formatter gets large, unrelated whitespace changes mixed into their real edits, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so that later changes show only what actually changed.

The folder push code is correct as it stands, but its layout drifts. In `pushFolderTo`, the coroutine lambda handed to `m_transfers.enqueue` starts on the same line as the call and so sets its whole body at an odd indent. The `startOffThread` call that builds the shared `FolderPushPlan` is split over three lines although it fits on one continuation line. The `std::span` constructor in `pushFolderFileByFile` has its second argument one column away from the first. The diagnostic string in `tryPushFolderAsTar` is broken at places the formatter would not choose. The trailing comment in `remoteFolderExists` has two spaces before `//`. The sibling sources for folder pull, folder sync and the Wi-Fi transport have the same kinds of drift: over-long `localizedFormat` calls, a long `QDirIterator` constructor, a `settleCheckedPull` signature whose continuation does not line up, and the same double-space comments.

The cause is simple. These lines do not match what the formatter produces. Whoever next runs it on any of these files gets all of this whitespace in the same change as their real work. I want the files brought into line once, in a change that does nothing else.

So I run the formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand-tuning would only bring back the same drift the next time someone formats. The result is not always what I would write myself. For example, the `struct stat opened {};` initialisers in the Wi-Fi transport come out with the braces on their own line. That form is harmless, and fighting it line by line would defeat the point. If it bothers anyone, the place to change it is the formatter's settings, not the source.

The risk in a change like this is that something other than whitespace moves, so I check the places where that could happen. In the diagnostic line of `tryPushFolderAsTar`, the pieces are joined in a new grouping, but the literals and their order must stay identical, so the diagnostic text is unchanged. The Chinese `localizedFormat` strings are only moved to new lines, never split, so their lookup keys stay the same. In the enqueued coroutine, the capture list, the `co_await` order, the early `co_return` after the file-by-file verification, and resetting `plan` to `FolderPushPlan{}` before asking the phone for its tree must all come through unchanged. The same holds for `reading = {}` in `compareFolders` and the trailing comment that explains why it is there.

Nothing else needs to change. There are no new identifiers, signatures or behaviour. Other sources in the project probably show the same drift, and they could be formatted the same way in a separate pass, but that still needs a look. Keeping this change to whitespace only is what makes it easy to review.

For testing, the project should build without new warnings, and the existing transfer and verification tests should pass without any changes to them. The real check of the change is that running the formatter again on these files produces no further edits. A reviewer can also compare the files with whitespace ignored and expect to find no differences.